The report drawing code exposes more than it should. Its headers pull in the full QPainter header although they only mention the painter by reference. Two small helpers, the rule-fit figures text and the median, are declared publicly although only their own source files use them. The shared "clear the picture and save the painter" helper is a free function called `begin`, which reads like `QPainter::begin` but does something different. I want narrower headers and clearer names, with no change to what any report draws.

Each of the draw functions (`drawSession`, `drawDistribution`, `drawRuleFit`) opens with a call to `begin(p, size)`. That call saves the painter's state and fills the whole picture with `reportColours::background`. `QPainter` has its own `begin(QPaintDevice*)`, which starts painting on a device, so a bare `begin(p, size)` next to a painter is easy to misread. A generic name like that can also collide with other `begin` overloads. I'll give it a name that says what it does: it starts a picture. I'll update the three call sites and leave its body as it is. I'm renaming it rather than folding it into each caller because all three callers need the same save-and-fill step.

`ruleFigures` is declared in the chart header, but it probably has no caller outside this file besides `drawRuleFit`. I'll move it into an anonymous namespace and remove the declaration. `median` in the report file gets the same treatment: it moves into that file's unnamed namespace, above its first use. Before I do this I need to search for any other callers, tests in particular. Tests that call either helper directly would have to test through the public drawing or figures functions instead.

Both headers name `QPainter` only as a reference parameter, so a forward declaration of `class QPainter;` is enough. The source files that actually paint, and the test file, then have to include `<QPainter>` themselves. Otherwise they will have been compiling only through the headers. The main check is that everything still builds. The existing image tests should produce the same pictures, except that the summary page now adds the time zone to the written time.